Redrawing a day page's time rows rebuilds the list of time labels from the opening time, closing time and slot length every time, even though most pages share the same hours. When those inputs are unchanged, the labels from the last draw should be reused, so drawing many pages does not repeat the same work.

At present, PageModel::drawRows calls timeLabels(open, close, slotMinutes) on every call and then lays out the rows in m_grid from the result. Most pages share their hours, so this is usually the same computation repeated. I plan to keep the last inputs and their labels in the model as an optional DrawnRows member (open, close, slotMinutes, labels). I recompute only when there is no cached entry or when any of the three inputs differs. linesPerRow only affects row height, not the labels, so it stays out of the key. I cache inside the model rather than at the callers, so every caller gains from it without changes.

The header needs <optional> and the struct. A test should pin down three things. The labels after a cache hit must match a fresh computation. Changing any single input (open, close, or slot length) must produce new labels. Going back to earlier hours after a different page must be correct again.